When transcoding a cut (start time and duration), the output gets frames and audio outside the asked range. The end overshoots when the source has B-frames, because reading stops on decoding times. After a seek, pictures and sound from the key frame before the cut can leak in. Decoded frames and samples should be kept only when their presentation time lies inside the requested range.

Right now DecodeAndDispatch hands a decoded frame to the encoders when startTime is zero or ist.pts is at least startTime. Nothing checks the end. The end of a cut is enforced only where packets are read, and that uses decoding timestamps. With B-frames, decoding runs ahead of presentation, so frames whose pts is past startTime + recordingTime still get decoded and encoded. There is a second gap. When the input has a positive seekStart, the seek lands on the preceding key frame, and the frames decoded before the cut probably come out with negative pts. Those also slip through when startTime is zero.

I'll move the test into a const helper, InsideRange, and declare it in the class. It rejects pts below startTime when startTime is set. It rejects negative pts when the input's seekStart is positive. It accepts everything when recordingTime is INT64_MAX, and otherwise requires pts < startTime + recordingTime. I filter here, on presentation time, rather than tightening the packet-reading stop, because decoding order cannot tell which pictures belong to the range. Stream copy goes through a separate path and is untouched. A test should cut a B-frame source and check that the output has no frame at or after the end and none before the start.